Exporting DXF for only some materials, for example one material and thickness picked from the command line, wipes the whole job's export folder first. The other materials' sheet files, written by an earlier full export, are lost. The clearing should remove only what this export replaces: the chosen materials' sheet files, in either the flat or the per-material folder layout, including stale sheets left by an earlier run that produced more plans. Everything else stays, including unrelated files in the folder and files an earlier run of the same command is known to have written.

Today `ClearEarlierExport(root, descend)` collects every file under the export root (descending when asked), removes each one, then tries `rmdir` on the folders it visited. `rmdir` refuses a folder that is not empty, so anything the export did not make keeps its folder. The exporter calls this before writing, whatever subset of materials it writes. That is why a one-material export deletes the other materials' sheet files. The sweep cannot tell whose files are whose.

I want two clearing modes. The whole-export sweep stays, but it gets an optional `keep` set of absolute paths that it skips, so files an earlier run of the same command wrote survive. The default keeps current callers unchanged. The narrow mode needs a way to name one material's earlier sheet files. Sheets are written either as `root/material_NNN.dxf` or as `root/material/NNN.dxf`. `EarlierSheetFiles` matches the material's file-name component followed by an underscore and three or more digits with a `.dxf` suffix, the suffix case-insensitively. It also lists matching numbered files inside the material's subfolder, but not when that subfolder is a symlink. Matching the number pattern, rather than the prefix alone, stops `White_Melamine_notes.dxf` or a longer material name from being swept up. A sheet numbered 099, left over from a run with more plans, is still caught.

`ClearFiles` then removes the given files, counting dangling symlinks as existing so they go too. It removes them without following links. It collects each file's ancestor folders strictly inside the root and tries `rmdir` on them deepest first, sorted by slash count, so a chain of emptied folders collapses. The root itself is never removed. Results go into the same `CleanResult` counters.

On the exporter side, the part-file naming has to be built before clearing, so one-part files can also be located. The settings need a clean mode, a descend flag and keep files. A test should run a full export, plant a stale `material_099.dxf` and a non-DXF canary, then export one material. It should check that the set of DXF files equals the full export's set, that the stale file is gone and that the canary is untouched.